The fuzz harness tests Ogg Vorbis and WAVE CD tracks, but not FLAC or MP3 tracks, though the reader plays those too. It should get FLAC and MP3 targets. A harness run that plays audio should also be able to free the audio device afterwards. The list of targets should be one source that both the build and the fuzz scripts can read.

The header lists every fuzz target in the TARGETS array. Today it has script, utf8_script, data_files, bmp, wave, ogg, midi and archive, written several to a line. Track decoding now goes through a TrackFormat from the extension (TrackFormatOf), so one helper can load and briefly play a track of any format. FLAC and MP3 only need thin entry points, Flac and Mp3, declared beside Ogg and added as rows. The audio session used to be a function-local static that stayed open for the whole process. Now it lives in an optional, so I declare ReleaseAudio here. It closes the device and forgets its settings, so whatever runs later in the same process finds the device free.

I also want the list to be the single source of target names. CMake builds one program per row, and a shell script under fuzz/ probably reads the names from this header. So I write one row per line and wrap the list in clang-format off/on so formatting can't pack rows together again. The comment states that contract. A test should check that every target runs on an empty or bad input without aborting. It should also check that audio can be opened again after ReleaseAudio.